Local times and zone offsets switch daylight saving at local midnight rather than at the real hour of change. Each place should switch at its own moment, whatever the device's zone is, so displayed times stay correct on changeover days.

Today ZoneRecordStore decides daylight time from the zone's rules alone. The zone records hold a month, weekday and occurrence but no hour, so the switch effectively lands at midnight. The local-time test admits this: it skips any instant within a day of a change. The fix is for callers to pass the place's moment of change, which a places-layer lookup DaylightChangeOf supplies, into IsZoneInDaylightTime, GetZoneUtcOffset, FormatZoneOffset and FormatCountryLocalTime. I could add an hour to the zone records instead, but the moment of change belongs to the place, not the shared zone number, so I take the parameter route.

Every caller has to change with it. That means the day/night clock, the country info screen (including TimezoneText, which now needs the country name), the import tests (which pass a default DaylightChange) and this benchmark, which looks up Australia's change. The library comparison test should shrink its exclusion window to six hours either side of a change. The exact minutes of change still need checking somewhere else, since the zone records hold no hour.